The long Japanese confirmation that asks whether to create an "html" folder in the output folder is written out in full in several test files. These are the UI album-run tests, the rebuild tests, the background-run tests and the make-album tests. Each file keeps its own copy in an anonymous namespace. If the wording changes, every copy must be edited by hand, and one missed copy produces a confusing prompt-mismatch failure. The tests should share one definition of this expected question text. Then the wording lives in a single place and all suites stay in step.

Today each of these test files declares its own `kHtmlQuestion` as a `const std::string` in an unnamed namespace. Each one spells out the same multi-line prompt: the question line, then the tab-indented 「はい」 and 「いいえ」 explanations. The tests pass it to `prompts.expect(..., PromptKind::Confirmation)` with answers of No, Yes or Cancel depending on the scenario. The copies are identical, including the full-width space and the line breaks. That is exactly the kind of text that drifts when someone touches one file and forgets the rest. A ScriptedPrompter matches on the message, so a stale copy would fail with a prompt mismatch instead of pointing at the real cause.

I plan to put the string in one shared test-support header, alongside `scripted_prompter.h` and `temp_dir.h` under `tests/support`. It will be declared in the `test` namespace, so call sites read `test::kHtmlQuestion`, which matches the existing `test::writeFile` style. I considered having the tests pull the text from the production code that builds the prompt. I am keeping it as an independent expectation instead, because a test that reuses the product's own string cannot catch an accidental change to the wording. One shared literal keeps that check while removing the duplication.

Here the change is mechanical. I add the include, delete the local definition together with the blank line that opened the anonymous namespace, and switch four `expect` calls to the qualified name. `RecordingOpener` and the other helpers stay in the unnamed namespace. The same edit goes into the rebuild, background-run and make-album test files. In the make-album file, `kAuthorQuestion` and `kCreateQuestion` stay local, since only the html question is shared for now. The header should define the constant so that several translation units can include it without ODR trouble. An `inline const std::string` or a `constexpr` string view would do, provided `expect` still accepts it. The build files also probably need the new header listed wherever test support sources are enumerated, and that still needs a check.

No behaviour changes, so no new test is needed. The existing suites are the check: every scenario that answers the html question must still match byte for byte. That includes the Cancel path in `MissingOutputFolderIsCreatedOnYesOnly`, the repeated Yes in `ExistingHtmlFolderIsTrashedAndTheRunEnds`, and the UI runs that answer No.